When the module runs out of memory in its own allocations, it writes the "memory allocation of N bytes failed" line and aborts the whole process, even in the middle of a call. Inside a call, that failure should instead unwind so the entry frame can report it as a panic with the same one-line message, and the process survives. Outside every call it should still abort.

Today allocation_failed is noexcept. It writes the line to descriptor 2 using StderrLine, which needs no allocation, and then always calls std::abort. The header comment says an exception could not be made without memory. But the C++ runtime can take a small exception object from its emergency pool. So a type that holds only the size can be thrown. I plan to keep a thread_local counter that a nesting RAII scope raises and lowers, and throw only while the counter is above zero. I am not adding a global switch because the rule has to be per thread and has to match what the entry frames have open. The type will deliberately not derive from std::exception, the same as FatalFailure. Its message() builds the string only after unwinding, once memory may be free again.

The test should check that the same line is written before the throw. It should throw while an outer scope is open even after a nested inner scope has closed, and it should throw again on a second round, which shows the counter was restored correctly. The thrown object should report the right size and message text. Once every scope is closed, the failure should abort again, so stderr ends up holding exactly three copies of the line. Dropping noexcept also means I need to check every caller of allocation_failed. The entry frames also need to open a scope and turn the caught failure into a PanicException.